The Study view lets me save or print a PDF report, but I cannot get its logger table and summary into a spreadsheet. I want a Copy button that puts both tables on the clipboard as CSV, so they paste into Excel or LibreOffice column by column. Position labels can hold commas, quotes or non-Latin text, and they must arrive whole and unchanged.

Today StudyView offers only Save report and Print. Both build the same StudyReportRequest inline, in PaintReport and in SaveReport. The logger and summary tables already come from BuildLoggerTable and BuildSummaryTable, so CSV can be made from those StatsTables without scraping the widgets. I put StudyCsv next to the other study text helpers so it can be tested without Qt. It writes the logger table, a blank line, then the summary. Fields follow RFC 4180: a field is quoted only when it holds a comma, quote, CR or LF, and quotes inside are doubled. Every line ends in CRLF. I put both text/csv and plain text on the clipboard, so a spreadsheet or a text editor can take it. While I'm in the view, I pull the duplicated request building into ReportRequest.

The test should pin down the header's opening columns. It should check that a label like Tür "3", oben comes out quoted with its quotes doubled, that a CJK label holding a comma survives as UTF-8, that a blank CRLF line sits before "Summary,Value", and that no bare LF appears anywhere.